The progress display in the run driver has two unexplained literals in it. One is how often the line is redrawn (0.25 s). The other is the 3.0e8-second cap on the time-left estimate. A reader cannot tell what either means or why it has that value. Also, the file includes a model configuration header it does not appear to use. The progress code should read clearly on its own, with its tunables named and explained, and no unneeded includes.

Right now cycle_boundary redraws the progress line when `seconds(now - watch.last_drawn) >= 0.25`. draw_progress clamps its time-left estimate with `left < 3.0e8 ? left : 3.0e8` before casting to long long. The cap has a real purpose. The estimate is elapsed time divided by cycles_done, times the cycles remaining, so early in a long run it can be very large. Without the clamp, the conversion to whole seconds for the hours:minutes:seconds display could go out of range. 3.0e8 seconds is roughly nine and a half years, which is plenty for a display. I'll put both values in named constexpr doubles in the anonymous namespace, each with a comment that says what it is for. Behaviour stays identical: the same comparisons (>= for the interval, < for the cap) and the same values. The cap could also be pushed into the formatting, but a named constant is the smallest clear step.

I'll also drop the include of model/conf.h, since nothing here seems to use it. The build will confirm that. If it fails, something still depends on it and the include goes back. No test needs to change. At most, a test could check that a huge estimate still prints the capped value and not garbage.